The registry text files the store keeps can end up cut short, for example by a crash in the middle of a write or a partial copy. The parser should never take a shortened file as a smaller but valid one that gives a value different data. Today a last line such as "Port"=dword:0000, a hex list whose continuation never arrives, or a key line with no line end may be read as good. The next save would then write the wrong value over the right one. A cut file should be refused and kept, and so should string data in hex that is not valid UTF-16.

The parser reads the file line by line. For a string type given in hex it turns the UTF-16 bytes into UTF-8 through Utf16BytesToUtf8, which calls Utf16ToUtf8. The new cases in AMalformedFileIsRefusedAndKept suggest that the parser probably accepts a file whose final line has no newline. It treats that line as finished, so "dword:0000" is read as a complete dword, and a key line with no line end opens a key. A value list that ends in a backslash continuation with nothing after it is probably closed at the bytes seen so far. Nothing checks that the text ends where a line ends.

This matters because the store writes back whatever it parsed. A file truncated by a crash would then be rewritten with a short dword, a short binary, or a missing value. So I want one rule: text that does not end in '\n', or ends on an open continuation, is a parse failure. The store should then refuse the file and leave it on disk, the same way it handles "garbage\n" and the other malformed cases. I need to watch the CR LF lines. A cut between '\r' and '\n' leaves text ending in '\r'. That is a cut inside a line and must fail as well, so the check looks for a final '\n', not just for a line break of any kind.

Hex data for string types needs the same care. The Password value in the new test holds units in the low-surrogate range, and those have to survive a round trip. The registry test for inverted password bytes 0x80 to 0xFF shows this: those bytes are probably stored that way. A lone 0xD800 followed by the terminator, though, is not something the store writes. Converting it would silently change the data, so it should be refused. I plan to keep the bytes as UTF-16 code units, using Utf16FromLeBytes and Utf16LeBytes, instead of going through a lossy UTF-8 step. Only the units the store itself produces should be let through.

I could test just a few hand-picked truncations. A sweep over every prefix covers more. It includes cuts inside quoted strings, inside escaped quotes, after a trailing backslash, and right after the CR of the CR LF line. Each of these is a separate way a shorter file could still parse.

The new test, EveryPrefixOfAFileIsRefusedOrChangesNoValue, builds a file in the store's own shape. It has a default value, an escaped-quote string, a hex(b), a hex list continued over two lines, and one CR LF line. It parses the whole file with roots that include HKCU and an HKEY_CLASSES_ROOT mapped under Software\Classes. Then it parses every prefix. Any prefix that parses must end at position zero or right after a '\n'. It then walks the parsed tree against the whole tree. Every key must exist there, and every value must match by name, type and data. Keys and values missing from a prefix are fine, since a prefix that stops at a line end may simply lack them. The test also asserts that at least one prefix parses, so a parser that refuses everything does not pass by accident.

I am also adding three short cases to the malformed list: the lone surrogate in hex(1), a dword line cut mid-digits with no newline, and a key line with no newline. All three must be refused and keep the file. Beyond the parser, other callers that build text or parse options probably need to be checked to confirm that the files they write always end with a newline.